The monitor restarts programs wrongly in several cases. A launcher that starts a copy of itself and exits gets started again every period. A path written in another form, such as a short name, forward slashes or a ".\" segment, is not matched to its running process: extra copies start and the hint says the program is not running. Two entries for one executable share a process or close each other's windows. A refused kill goes unlogged and a second copy starts. A window that appears late is never hang-checked, and a program that is slow to start is killed. Each case needs fixing and a test.

The monitor tests start the shared helper executable, register it as a picked program, start monitoring and read the error log and hint texts. That is enough for one program at a time. It cannot catch the cases I now care about, because those depend on which process the engine takes to be a program's instance. With every test running the same helper binary, a count of processes by path would also include strays from other tests.

So each new test gets its own executable. HelperCopy copies the plain helper into the test's temporary folder under a chosen name and remembers it, and TearDown calls tw_test::EndAllRunning on every copy so that no instance outlives its test. From there, tw_test::CountRunning(path) gives the number of processes running that exact file, which is what "exactly one copy" and "no second copy" mean in these tests. I also need Restarts(), which counts log entries containing "重启成功", and KillAndAwaitRestart, which stops the helper and pumps until that count rises. Together they let me tell one restart from a loop of them.

The engine causes are probably several. It seems to compare paths as text, so other spellings of the same file fail to match. It takes any instance of the executable, so twins can merge. It treats its own main windows as crash reports when a title matches. It does not treat a failed termination as a refusal. It looks for the window only once, right after the start's one-second wait. And it applies the hang grace from the moment of start. I need to check all of this in the engine code itself. The tests should pin down only what the user sees.

The launcher test runs the helper with "--relaunch" and expects that, some seconds after one restart, exactly one process is running and the restart count is still one. It also expects the attached process's image path to be the same file, checked with tw::SamePath from core/path.h. The path-form test loops over the dotted, slashed and short spellings, clears the hints after the restart settles, and requires that none of the later hints is "检测到程序未运行,系统将自动运行". The twin test loads two config.xml entries for one path through LoadEntries, the way start-up does. It checks that each entry attaches to a different process. A plain helper with the same "Twin" title is still closed, because that window belongs to a stranger. After one twin is restarted, the other keeps its process ID.

The refused-kill test starts the helper with the flag that makes its kill fail and waits for exactly one "进程\"stubborn.exe\"无法结束, 进程ID为:" line with its ID. It then expects no kill entry, one running copy and no restarts. The late-window test delays the window with "--show-after" and expects the hang probe to arm and kill it once found. The slow-starter test asserts that StartupAllowanceMs() is 30000. A helper that blocks at start must not be armed or replaced during that time.

One existing test needs a fix. In the restart-and-hint test, process C is left running. Once attach matches by path, C would be taken as the first program's instance, so I stop C before the hint assertions. The restart checks stay as they are.